Opening a large rich-text document in the rich pane, or showing a record whose rich-text field is large, freezes the editor. The whole document is laid out before the editor can be used, and editing near the top stays slow because the paragraphs below are re-laid out each time. The editor should appear and respond at once, laying out the text as it is shown, like Rich Text does.

Today RichPane::open and RichEditLink::showValue both hand the bytes straight to RichEdit::loadFromData. I expect the QTextDocument then lays out every block as it is filled, so the call returns only after the whole document is laid out. Setting the page size to a null QSizeF while the content changes probably stops that layout. When the real size comes back afterwards, the layout should run a step at a time from the top as the editor shows it. I'm putting this in one shared helper beside RichEditLink so both callers behave the same. A qScopeGuard restores the page size even when loadFromData throws, which matters because open wraps the load in platform::ui::guard and then clears plain-text mode.

There is a second cost. With the default direction, the layout probably scans each paragraph's text for its direction whenever an edit moves the paragraphs below. Rich Text defaults to left to right, so I set Qt::LeftToRight on the document's default text option in the RichPane constructor. Paragraphs that state their own direction should keep it, but I still need to confirm that in the layout code. A test should check that the page size is the same before and after a load, including a load that fails. It should also check that the loaded content and the plain-text (.txt) path still come out right.